The `registered_` assignment in the `TraceRegistered` constructor wraps in a way that doesn't match what the project's formatter produces at the current column limit. Reflow it into the formatter's canonical layout so style checks pass and later diffs stay clean, with no change in behaviour.

The constructor sets `registered_` to true only when `path` is non-empty and `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` with `kKey` and `KEY_SET_VALUE` returns `ERROR_SUCCESS`. If that holds, it then writes the `TRACE` value with `RegSetValueExW`. Right now the expression breaks after the `&&` and pushes the whole registry call onto its own line, with a further continuation. That layout probably comes from an older formatter configuration. The neighbouring `RegSetValueExW` statement already packs its arguments up to the long limit, so this statement is the odd one out.

I'll keep `!path.empty() &&` on the assignment line and put `RegCreateKeyExW` right after it. Its arguments then wrap under the opening parenthesis, with `&key, nullptr` carried to the next line. I could also rewrite the logic into nested ifs, but that would turn a formatting fix into a behavioural review, so I'll stick to whitespace. The tokens, the short-circuit order and the comparison all stay exactly as they are, so the existing tests and a formatter check are enough to cover it. Other files may need the same reformatting, and I still need to check that.